The entropy checks and searches over the (t, s) and (p, s) spaces compute volume and enthalpy at every probe only to throw them away, and each of two source files keeps its own private helper to do this. Entropy-only lookups should do only the work entropy needs, come from one shared place, and still give exactly the same values.

Here the anonymous-namespace helper entropy_at calls props_from_TP with three outputs and returns only s. in_valid_space_t_s uses it to bound s between the entropies at isobar_P_hi and isobar_P_lo, and in_valid_space_p_s bounds it between the entropies at valid_t_min and valid_t_max. Another source file has the same helper, and its bisections also call props_from_TP at every probe. The cost is in the subregion sums for v and h that nobody reads. I'll let props_from_TP take null pointers and skip the properties, and the work, that are not asked for. A single public entropy_from_TP, declared next to props_from_TP, then replaces both copies of the helper.

In this file all four helper calls become calls to entropy_from_TP. The header, the subregion functions, the bisections (which still need h and v from their final probe) and the isobar trace, which drops v, all change alongside. Subregions 3 and 4 still have to search for the volume first, whatever is asked for. The written values must not depend on what else is requested. A test should check that both validity checks accept and reject exactly as before at their bounds, and that s from entropy_from_TP equals s from a full props_from_TP call in every subregion.